The main window hands its menu bar, the engine-mode setting and the status bar to a single helper object, so one class mixes menus, engine options and status readout. Split these concerns so that each can be reached, tested and changed separately, with the same behaviour for users.

Right now Form1 holds one ResultTools that builds the menu bar, remembers the engine mode (engineArguments, setEnglishEngine) and drives the status bar. It is told of every event: resultLoaded, resultWithdrawn, greyImageDrawn. Tests reach all of it through tools(). I'll replace that pointer with two members. MainMenus keeps the menus and owns the engine mode. StatusReadout watches Picture1 and the image data for the status bar. The two are wired with signals: a clicked point goes to the menus, and a drawn SPR map goes back to the readout.

I won't give EngineModeSetting its own member. Form1::engineMode() forwards to menus_->engineMode(), so the 設定 menu's checked actions and the arguments can't drift apart. Callers in Form1 change too. startSimulation takes its arguments from engineMode(). reset withdraws the result from both objects. loadResult describes the result once, through DescribeResult, and passes that description to the menus and its run to the readout. showImage passes ImageMax to the readout.

The tests move from tools() to menus() and engineMode(). They should still pin down two things: the remembered mode across restarts, and the exact argument lists, including --lang en only in the non-standard modes.